When an app install fails partway through registering its file types, the undo cannot clean up the registry. If the registration stopped before the association key listed its ProgIDs, remover_associacoes cannot find those keys, and stray ProgID, "Open with" and Applications entries stay behind. An undone install should leave the registry as it found it.

Today remover_associacoes finds what to delete by reading the association key that registrar_associacoes writes. If registration fails before that key lists its ProgIDs, the keys already written are orphaned. The install that is undoing itself already knows the types and the executable, so I can derive every name directly instead of reading the key. That means the generic ProgID plus one ProgID per type, the per-extension "Open with" values, the Applications key for the executable, the association key and the registered-applications value. I'd rather not make remover_associacoes tolerate a partial list, because its contract is to remove what is recorded.

The new routine never fails, since an undo has to keep going. It returns early when the name or the types would have been refused, because nothing was written in that case. The Applications key stays when another app names the same executable. The change notification is sent only if the association key existed. Tests should cover an interrupted registration, a shared executable name, and a second call that changes nothing.